Two generated photos still get the wrong paper outline. For seed 4000076, the detector picks the sheet together with a strip of the room beside it. For seed 2500129, it picks the sheet plus a wedge of floor past the table's edge at a corner. In both cases the sheet's own crisp outline sits inside the wrong one and should be proposed instead, with confidence near 0.95.

In outlinesIn, once an outline passes the brightest-side-step check, it is tested against the kept outlines. A surer outline that is not crisp can then stay ahead of the sheet's own crisp outline nested inside it. This happens when the larger quad runs past the paper onto a busy background, such as a strip of room or floor beyond the table. The kept candidate ends up being the sheet plus something that is not paper. I want the crisp inner outline to take that kept slot. It keeps the larger one's confidence and its part flag, and its quad is rewritten through unitQuad.

The replacement must stay narrow. The inner outline has to be crisp and the kept one not crisp. Coverage must be above 0.97. The extra area must fail restIsPaper, so a mat or wider sheet isn't swapped. The inner outline must also have no side along a surface line (surfaceLineSides empty). That last condition keeps real parts, where a table or shadow edge cuts the paper, from being replaced. The existing cases in this test still need to pass. I add both seeds to the generated-photo cases here, each expecting its explanation and 0.95.